Parsing day-file rows is slow because each field's value is read a byte at a time. We want a faster reader that loads eight bytes at once. To allow that, every line the block reader hands out must have spare readable bytes after its end, so a word load near a line's end never runs past the buffer.

Right now read_block grows the buffer to at least pending + DAY_BLOCK_SIZE, doubling it when it is short. It then asks fread for everything from pending to the buffer's end, capped by lines->left. A line can therefore end at the very last byte of the buffer, and an eight-byte load starting near that end would read past it. I'll reserve a fixed tail of LINE_SLACK bytes, declared in the header next to DayFileLines. The resize target gets LINE_SLACK added, and the read length subtracts it, so fread never fills those bytes. Their contents stay undefined, which the header comment says are no part of the line.

The alternative is to make the word reader check the bounds itself, but that check would cost a branch on every field. Reserving slack once per buffer is cheaper.

The change depends on other code. The row parser needs its own ROW_SLACK, and a static_assert that LINE_SLACK covers it. Rows copied out for out-of-order days need padding too.

Tests should cover lines longer than a block, a final line ending exactly at the file's end, and the file sizes at which the buffer grows. Each should check that values come out the same as with the byte-wise reader.